A headless job that finishes its walk exits with status 0 even when some of its files failed to download. A script cannot tell a clean run from a partial one. Nothing says how many files were fetched, skipped or lost. Such a run should exit with its own status, distinct from "done" and "no work". A one-line summary of the job should go to standard error, also when an error ends the job, and the usage text should document both.

Today Run() turns the outcome into a status through a few fixed rules. An interrupt gives ExitInterrupted. A JobOutcome other than Completed gives ExitNoWork, and everything else gives ExitDone. A Completed job with failed files therefore looks like success. The job form now keeps a Tally with Fetched, Present, Failed, the first failure names and the bytes. EndJob already puts SummaryLine(EndingText()) into the status text, and in the normal path that text probably reaches status_ through the status callback. So in the normal path I only need to split the Completed branch: Tally.Failed > 0 maps to the new ExitSomeFailed (4), otherwise ExitDone. The ExitNoWork outcomes stay as they are, because a stopped job never reached its end, and interrupts still win over both.

The exception path never calls EndJob, so no summary would appear there. In the catch I print SummaryLine("ended by an error") right after the error message, still on status_. The return value there stays ExitInterrupted or ExitError. The usage text has to list status 4 and say that the closing summary goes to standard error. Tests should pin several cases. A completed job with one failed file exits 4, and one with none exits 0. A set not found still exits 3. A thrown error prints both the message line and a summary line.